In the workout builder, favorites are not fully tied to saved files. A part can appear markable while its file is still unsaved. A part whose name contains quotes, "]]>" or angle brackets has to survive marking and reopening intact. Deleting a file leaves its parts' favorites behind instead of dropping only that file's entries. Separately, "New Exercise..." in the library list should open a two-step Exercise Creation Wizard with an Advanced XML page. The wizard must validate names and XML, store the new exercise, and select it. The view tests need to cover all of this.

Today CToviFavorites can toggle a part and remove named parts of one file through RemoveNames, and nothing else. When the builder deletes a whole file, nothing drops the entries whose id is that file's. They linger in the profile's favorites, and a later file that reuses the id could inherit them. The view also needs a clear rule for an unsaved file. Its parts have no stable home yet, so marking one should be refused, and the command should become available once Save succeeds. In ExercisesAndSets I pin that down. Before Save, the first property-menu entry reads with "(off)" and RunCommand(AddToFavorites) returns false. Right after Save, IsCommandEnabled(AddToFavorites) is true.

For removal by file, I am not copying the load-filter-save loop of RemoveNames a second time. I pull it into a _RemoveWhere template that loads, walks the "item" children of the module's own type, removes those the predicate matches, and saves only if something changed. It also catches CToviXmlException into m_csLastError. RemoveNames becomes a predicate on id and name, and RemoveFiles a predicate on a set of ids, with RemoveFile as the single-id form. Keeping the type check in the shared walk means a workout delete can never touch diet favorites. The "save only when changed" rule means deleting a file without favorites writes nothing. The favorites tests check both, the second with a save counter.

_Save has a byte-level oddity. When the last favorite goes, the root is left with no children, so the file differs from what a fresh profile holds. If I set the root text to a newline when NumNodes() is zero, marking and unmarking a part gives back the same bytes. That matters for anyone diffing profiles. A favorites test toggles names with quotes, "&amp;", non-BMP characters and tabs twice and compares the raw file.

The view test FavoritesOfAnyNameGoWithTheirFile builds a document whose part is named "O'Brien's ]]> <meal>", escaped in the XML attribute. The name would break a selection path or CDATA if handled naively. The test marks that part through the view, with the command text showing the raw name. It then closes and reopens the file and checks FavoriteRole on that part but not on "Workout B". Next it deletes the file after answering IDYES to exactly one prompt. The deleted file's favorites must be empty, while the other file's "Workout A" favorite stays. The Delete path in the view probably needs to call RemoveFile after the file is gone, and I still need to look at where that happens.

The exercise wizard test drives CToviExerciseWizardDlg through a Script. It covers these behaviors:
- Step 1 titles and button sets, the placeholders, and the illegal-name characters shared with CToviModuleData.
- Refusing an empty name with the exact message.
- Step 2's anaerobic wording and its rest box visible while duration is hidden.
- "Advanced" asking with MB_YESNO | MB_ICONQUESTION, staying put on No and moving to the sample on Yes.
- An invalid-XML message starting "Invalid XML (".
- "Wizard" returning to step 1 with the fields kept.

Finish has to add one list row, selected, named "Kettlebell Swing". Its stored library entry must equal BuildExerciseXml of the expected choices with the entry's id. Comparing against the builder's own output keeps the test from duplicating the XML format.

The edge case I must not miss is a duplicate name. The second run gets a message from Finish, stays on Step2 and cancels, and the item count stays unchanged. The screenshot test needs the wizard's Next and ShowAdvanced to be callable directly, and this test file needs the QCheckBox and QPlainTextEdit headers for the box and XML-edit accessors.